The bytecode interpreter is slower than it needs to be, and there is no simple way to measure that. Every opcode fetch indexes the code by a 32-bit counter, every short branch repeats the full code-range and step-limit checks that long jumps need, and common word updates check the same address twice. I want tight loops to run noticeably faster with the same error behaviour: invalid code addresses, invalid stack slots and the step limit must still be reported. I also want a small windowless runner that assembles or loads a program, runs it and prints the elapsed time, so speed can be compared.

Today `run` keeps `pc` as an integer offset into `code_`, reads each opcode into `op`, and builds operand pointers as `code + pc + 1`. Every taken branch, short or long, goes through `JUMP_TO`, which checks the target against `codeEnd_` and decrements the member `stepBudget_`. Only `kCodePadding` (16) invalid bytes follow the code, which covers operand reads but not stray jumps. `CHECK_SLOT` makes two signed comparisons and builds its error string inline. `INC_I` and the `ASSIGN` family call `loadWord` and then `storeWord` on the same address, so the range check runs twice.

I'll keep an instruction pointer `ip` instead of `pc`, with `PC` computed only where an offset is needed, and copy `codeEnd_` and the budget into locals. `SAVE` then has to write `stepBudget_` back, and the `catch (...)` path and every native call already go through `SAVE`. The `op` variable goes away and handlers read `*ip` again. That is fine because `ip` does not move inside a handler before it dispatches.

For `JMP_S` and `JZ_S` I don't want a bounds check at all. A 16-bit offset can only move `ip` about 32K bytes from the branch, so I pad the code on both sides with that much 0xFF. `kCodePadding` becomes 32768 + 16, `codeBytes` points past the leading pad, `resetCode` keeps that prefix, and `padCode` builds it when it is missing and fills both ends. A short jump out of the code then always lands on an invalid opcode. The default handler checks whether `ip` lies outside `[code, code + codeLength)` and, if so, reports `badCodeAddress(PC)`, a possibly negative offset, instead of an opcode error. I checked both ends. From offset 0, `ip + 2 - 32768` is well inside the front pad. From the last short branch, `+2+32767` stays inside the back pad. Only backward short branches decrement the budget, since a loop cannot form without one, or without a long jump or call, and those still count. Anything else that reads `code_` by raw index, such as a disassembler or loader, probably needs a look now that the code starts at an offset.

Smaller savings: `CHECK_SLOT` becomes a single unsigned comparison that calls a cold `badSlot`, which keeps the same message. `CALL` pushes its frame directly after its own `kMaxFrames` check and no longer calls `pushFrame`. `RET` with a negative target saves state and returns, so the `leave` label can go. `INC_I` and `ASSIGN` get a pointer once from `mem.ptr` and use `memcpy`. In `VMSpace::contains` I subtract `kFirst` as unsigned, so addresses below it wrap past a cached `limit_`. That makes `limit_` something I must update wherever `end_` changes. `allocRegion` is one such place, and any other writer of `end_` still needs checking.

Side effects to keep in mind: a step-limit fault on a short branch now reports the address after the jump, not the branch itself, because `ip` has already moved. A short jump out of range is now caught when the opcode is dispatched rather than when the jump is taken, but the address it reports is the same target.

Tests should cover short jumps just before offset 0 and just past `codeEnd_`, checking that both report an invalid code address with the exact offset. They should check that a backward-short-branch loop hits the step limit and that a long-jump loop still does, that negative and oversized slot indices give "Invalid stack slot", that `contains` rejects addresses below `kFirst`, and that `INC_I` and `ASSIGN` still fault on bad addresses. The new headless runner, which times a program on a headless host, gives the speed comparison.